The source formatting is inconsistent with the project's formatter settings. One loop header in ScratchDocument::load runs past the column limit. A call in parseFragment is wrapped although it fits on one line. Other files have the same kind of drift. We want the code to match what the formatter produces, so that later edits don't carry unrelated whitespace churn and formatting checks pass.

In ScratchDocument::load, the for loop over the document's children is one long line. Its initializer and increment both index m_nodes with std::size_t casts, which pushes it past the line limit. In parseFragment the GumboParse construction is split across two lines, although the whole call fits within the limit. The formatter would join it. This is purely layout. The loop still walks firstChild and next from m_document, and the fragment still chooses the HTML or SVG namespace from contextHtml. Nothing changes at runtime.

I'll apply the formatter's output instead of hand-wrapping to some other style. That way the result is reproducible. For the loop, the formatter breaks after the condition and puts the increment on a continuation line aligned under the initializer. The same pass should probably cover the other files with drift, such as the realigned trailing comments in the node struct and the rewrapped push_back in the suffix automaton, so one formatting run settles everything. No test is needed beyond the existing suite still passing and the formatter check reporting no differences.